The colour commands can only report the single closest chip to a colour, through `match`. That is not enough when picking paint: people want to see several close candidates side by side, ranked by how far each one is. I'd like a `nearest` command that lists the closest chips in one collection, or across all collections with `--all`. It should cap the list with `--count`, defaulting to five, and give both readable lines and `--json`. Results must be ranked by difference, with ties in a fixed order. An empty result should be a clean failure, not silence.

Today `match` takes a collection, by system id or UUID, and a colour in one of several forms (comma or space separated channels, or a hex string). It reports one chip as a JSON object with `rgb` and `deltaE`, or as a readable line. I could bolt a count onto it. But its JSON shape is a single object, and turning that into an array would break anyone who already parses it. So a separate `nearest` command that always returns an array is cleaner. It can reuse the same collection lookup, colour parsing and CIEDE2000 distance from `Corvo::deltaE2000` on `Corvo::labFromColor`.

The ordering is where the behaviour needs pinning down. Chips at equal distance must come out in a stable order: database order within a collection, and collection order when searching everything. Without that rule, the output would depend on whatever the sort happens to do. So the ranking should sort by deltaE and keep ties in the order the rows were read. Across collections, those rows should be walked in the collections' `order`.

The current test deck has two collections and four distinct colours, so it cannot show ties or an empty collection. I'll add a third collection, GAMMA, with no chips, and three chips sharing one colour: two in ALPHA on different cards and one in BETA. The loop in `buildDeck` currently picks the system id with a two-way conditional. A small table indexed by id is simpler once there are three. Adding chips to ALPHA and BETA could shift what the existing `match` tests expect, so those still need a look after the fixture grows.

For argument handling, `nearest` should refuse a missing collection, a missing colour, too few channels and channels above 255, just as `match` does. It should also refuse a `--count` of 0 or one that is not a number. A named collection together with `--all` should search everything rather than erroring, which keeps scripts that always pass a name simple. The collection name should match case-insensitively, as "beta" does, and a UUID should work too. Asking for more chips than exist just returns what there is.

For output, each JSON entry should carry exactly seven keys: the code, the collection UUID, `pageIndex`, `rowIndex`, `rowId`, `rgb` and `deltaE`. That gives enough to locate the chip without a second query. The readable form is one line per chip, starting with the difference to four decimals, then the code, the hex colour and "card N chip M", and including the collection UUID. When nothing is found, as in GAMMA, the command exits 1. With `--json` it still prints an empty array, so consumers can parse it. Without `--json` it prints nothing on stdout and exactly one line on stderr.

The tests should check several things. The JSON codes should come out in the expected order, with deltaE never decreasing, for ties within a collection, ties across collections, the default of five, a short collection, UUID lookup with a hex colour, and a name combined with `--all`. They should check the full set of fields and the exact deltaE for a near-miss colour. They should check the readable line prefix with an empty stderr. Finally, they should check the empty-collection exit code and the output on both streams.